When an analysis is asked for coefficients in several regions that lie far apart in time, for example two edit boxes at opposite ends of a long sound and in different octaves, each level still analyses every block in the whole stretch between the first and last region. On long material this means processing far more audio than the edits touch. Analysis should run only the blocks near each requested region and skip the gaps between them. The coefficients must stay bit-for-bit equal to those of a full analysis, and memory use must stay bounded.

Today planBlocks reduces each level to a single span of blocks, from next[l] up to end[l]. Working from the last level up, it takes the hull of the blocks holding that level's own bands' coefficients and the blocks whose decimated output the level below reads, clipped to the signal's support widened by the margin. It then passes the hull's read range down as `below`. Because everything is a hull, two distant parts merge into one contiguous range at every level. The top level in particular ends up running every block between them. The analysis class drives the levels from work_.next and work_.end, advancing one block at a time and dropping origin + keep after each block.

I want planBlocks to return, per level, a sorted list of disjoint block ranges. I collect one span per band and one per range read by the level below, the latter clipped to the support, and discard empty ones. I convert them to block indices with floorDiv and ceilDiv by keep, then sort and join any that overlap or touch. Joining touching spans matters: ranges that are contiguous should be walked as a single run, not treated as two with a zero gap between them. Each joined range then becomes a read span for the next level, from r.lo·keep − margin up to r.hi·keep + margin. This keeps the present "found from the last level up" logic and simply stops collapsing the spans into one.

Running the pipeline over these ranges raises two problems. First, the level above can now run blocks long before this level needs any. The stream's capacity is only about two block sizes, so a level must drop everything before the origin of its next pending block whenever data arrives, not only after it runs a block. If the level has nothing left to run, it drops everything. Second, a level's input now has stretches that no block above produced. This is still correct because, wherever a block of this level reads into such a gap, planBlocks already made the level above run every block that feeds it inside the support. Any unproduced stretch that is read therefore lies outside the support, where the input is zero. In push, I fill the gap with zeros, at most up to the pending block's origin plus its size at a time, pumping after each chunk so the stream never outgrows its capacity. I only do this while the level has work left and the stream is not empty. An empty stream can simply take the new samples at t. This needs a new empty() on Stream.

To track progress I keep a per-level cursor holding a range index and a block index. pending(l) tells whether any range is left, and advance(l) steps to the next block, jumping to the next range's lo at the end of a range. pump loops while pending, stops when the block's input isn't complete yet unless finished is set, and afterwards drops whatever has been read. The `end` vector in WorkState becomes unnecessary and should go, along with its assign in prepare. `next` stays because synthesis still uses it, and its comment should say so. analysisInput turns into the first range's lo through the last range's hi at level 0. The input window stays one span, which is fine.

Some edge cases need care. A level can have no ranges at all, so its cursor must start out not pending, and push must return right after dropping. Empty spans have to be removed both before and after clipping to the support. And the zero fill must never run past t.

For tests, I need parts that sit far apart on every octave and that hold exactly what the whole analysis holds, bit for bit. Factoring the existing comparison into a helper lets both tests share it. At the session level, two distant boxes stroked together should match the same boxes stroked one after the other. Many random boxes on a long sound should all complete successfully.